The demo ignores its command line entirely, so there is no way to ask it for usage help or to tune a run without rebuilding. It should read its arguments at startup. Help and invalid arguments should print their message and exit with a proper status before the demo opens a window.

Right now `main` takes no arguments and hands straight off to `platform_run_with_crash_handler(run_demo)`. Nothing can reach `run_demo` from outside. I want parsing done before the crash handler takes over. That way help text or argument errors are ordinary output and an exit status, and never go through the crash path or open a display. The parser returns either parsed options or an exit request carrying stdout text, stderr text and a status. `main` prints both streams and returns that status, or records the options and runs the demo.

`run_demo` is a plain function pointer with no parameters. Rather than change the crash-handler signature, I keep a file-local `options` pointer that points at the `Options` alternative inside the variant held in `main`'s frame. That frame stays alive for the whole run, so the pointer stays valid. `run_demo` still needs to actually read it. Tests for the parser should cover help, unknown flags, and the no-argument default.